When several fighters are sent to multi-print, an omni fighter that was saved while showing one of its configurations prints a sheet that contradicts itself. The items listed belong to the configuration it was showing, but the type line's suffix names a different configuration, usually the base. Anyone printing a batch of omni fighters gets sheets that misidentify what is mounted. The printed copy should show the configuration the stored fighter was showing, so the name suffix and the equipment agree. Unlocked omni fighters and ordinary fighters should print exactly as stored.

Multi-print works from the stored fighter, and the stored form keeps only the weapon list of the configuration being shown, not its number. When I remap a designed omni fighter into a fresh Fighter with zRemapFighterObjects, OmniCurrentConfig comes back as 0 while the working list still holds that configuration's items. Printing that object gives the base suffix over the other configuration's items. So I need a print copy that first works out which configuration the stored fighter was showing, then switches to it with ChangeOmniConfig.

I could make zRemapFighterObjects keep the configuration number, but it is probably what the database path relies on to store a fighter on configuration 0. Changing it could affect every caller, so I will keep the fix in a print-side copy. To find the shown configuration, I trust a nonzero in-range OmniCurrentConfig when it exists. If the base is not locked, the fighter is its base, so I use 0. Otherwise I compare the working list, entry by entry with SetFighterWeaponGlobal and count first, against each configuration from 1 up to kOmniConfigs. I take the first match, so Primary wins a tie, the way the editor opens a locked fighter. If nothing matches, I fall back to 0. Non-omni fighters are copied with no switch.

The test has to cover the awkward path. It locks the base, fills configuration 3 with two ammo mounts, visits 4 and returns to 3 before storing, and asserts that the stored copy reads 0. The print copy must then report 3, and the sheet must contain "Type: Sabre - B", "Autocannon/5 Ammo (40)" and "Medium Laser". It should also check that an unlocked omni copy stays on 0, and that a normal fighter such as the Hawk keeps its name, weapon count and front armor of 20.